Settings in the main window are read and written through two different mechanisms. Company-level settings go straight to the database through BeallitasOlvasas and BeallitasMentes, with a database handle fetched each time. User and machine settings go through the registry store. Every boolean flag is also compared by hand against the strings "1" and "0". This makes the code noisy and easy to get wrong. Settings access in the main form should go through the single settings entry point the application context offers, using typed boolean reads and writes. Behaviour should stay the same.

Today the main form reaches settings in two unrelated ways. For the first-start warning, BeallBtnClick and Cegbelepes take MainConnection from the data module. They call BeallitasOlvasas to read the flag and BeallitasMentes to write the literal "0". The background image, the PDF font embedding flag, the startup checks and the exit confirmation all go through m_context.registry() instead. Every flag check is written as a comparison against u"1"_s, and every clear writes u"0"_s. The caller has to know which store a key lives in and how booleans are encoded as strings.

The application context now has beallitasok(). The Beallitasok object it returns routes by key type. For CegKulcs it uses the database through BeallitasOlvasas and BeallitasMentes on the main connection. For FelhasznaloKulcs and GepKulcs it uses the registry. For KulcsPeldany it looks at the tar field. Other call sites already use readBool, readInt, readMoney, and write with a QDate, so the main form can use the same typed calls. I swap each registry() call and each hand-built database call for the matching beallitasok() call. String comparisons become readBool, and writing "0" becomes write(..., false). I include beallitastar.h for this.

I could keep the registry calls and only swap the "1" comparisons for a helper. That would leave the split between the two stores exposed here. It would also keep the database handle plumbing in Cegbelepes and BeallBtnClick. Going through one facade means the form no longer cares where ElsoIndulasFigyelmeztetes or Hatterkep is stored.

In ElsoMegjelenitesEllenorzesek the old code held a RegistryStore reference. I now take a Beallitasok by value, as the editor constructor elsewhere does. It only holds a reference to the context, so copying it is cheap and writes still reach the real store.

The main risk is the meaning of the boolean encoding. The old checks were exact string matches, so "1" counted as true and anything else as false. readBool has to treat the stored "1" the same way. It also has to map write(false) to the same "0" that is stored today, so existing databases and registries keep their meaning. I want to confirm in the readBool and bool-write implementations that this is how they work. I also want to check what they do with empty or malformed values, which the old code treated as false. The success value of BeallitasMentes was ignored before, and the result of write is ignored now as well.

Tests should pin down the flag round trip. Writing false and reading it back with readBool gives false. A stored "1" reads as true through readBool for both a database key and a registry key. A written value must land in the same store the old code used. For example, the first-start warning flag must still end up in the company database and the background path in the registry. The form logic can be checked by hand. Clicking the settings button while the warning is showing hides it, and after re-entering the company it stays hidden.